Applying a language is slow. It makes about 25 text lookups (font, background, title, logo, icon and every caption), and each lookup reads the language file from disk again and walks its fallback chains. The language file should be read once per language application and that one read shared by all of its lookups. Every text must still come out exactly as it does today, and single lookups outside an application must keep working unchanged.

Today TryLookupText builds its own LanguageFileReader on each call. Through the ini wrapper, that reader reads single keys of the file each time it is asked. A fallback chain (primary language, its "rel" chain, "Default", then the offered languages) can therefore touch the file many times for one text, and an application repeats all of that about 25 times. My plan is to add overloads of TryLookupText and LookupText that take a const LanguageFileReader&. A caller such as ApplyLanguage makes one reader per application and passes it to every lookup. The old signatures stay and simply construct a temporary reader, so current callers keep today's behaviour and the header comment still holds: nothing is cached beyond one job. I forward-declare LanguageFileReader in the header rather than include its header.

The reader itself changes to hold a snapshot of the file that answers exactly as GetPrivateProfileStringW would. That covers the first section of a given name, the first line of a key, trimming, quote removal, and the cut to the buffer. A change made to the file after the read is not seen for the rest of that application, and that is acceptable. While I am in there I build the key into a stack buffer instead of a heap string. The benchmark should measure one reader per application, alternating with its floor measurement. Tests should pin down that the text for each ID, including the "font" and "bgclr" keys and the eight-digit fallback, is the same with and without a shared reader.